The recorded-unit tests check decoded timestamps by formatting each DateTime into an ISO-style string with a local helper and comparing that text with the fixture. This duplicates date formatting that the support library already owns, and it compares text rather than times. A failure then shows two strings instead of two dates, and a malformed fixture date can hide. I want the service-centre and discharge timestamps compared as real date-time values, parsed with the project's own parser, with a bad fixture date failing clearly. The other small helpers in this test should also get shorter without changing what they accept.

Right now `isoLocal` builds a "YYYY-MM-DDTHH:MM:SS" string from a `DateTime` with `snprintf`, and `localPart` cuts the first 19 characters off the fixture's ISO text. The received-message test compares those two strings for `scts`, and the status-report test does the same for `discharge_time`. The `discharge_time_local_no_zone` case compares the formatted string directly against the raw fixture text. So the test carries its own copy of the formatting rules. If that copy drifts from how the project writes dates, or if a fixture has odd spacing or a bad field, the comparison fails or passes for the wrong reason. A failing case also reads as mismatched text.

I want the comparison to happen on `DateTime` values. `localPart` will keep stripping everything after the local part, so any zone suffix is dropped. It will then hand that text to `vesk::ParseDateTime` from support/DateTime.h and return the `std::optional<DateTime>`. The test side wraps `record.Time` or `record.DeliveryTime` in `std::optional` and compares the two. A fixture the parser rejects becomes `nullopt` and fails the expectation instead of slipping through. I'd rather do this than make `isoLocal` match the fixtures more closely: that still leaves the test owning a formatter, when it should lean on the project's parser. The no-zone case goes through `localPart` as well. Its text is probably already 19 characters, so the `substr` changes nothing there, and all three checks then share one path. This relies on `DateTime` having `operator==` and a form gtest can print. I still need to look at that in the header, and the class template argument deduction in `std::optional(...)` needs C++17.

While I'm in the file, two helpers can shrink without changing behaviour. `isNumber` loops over the characters, accepting digits, hex digits, or a leading `+`, and then requires at least one decimal digit. The same rule is a `find_first_not_of` over the hex alphabet, starting at index 1 when the first character is `+`, plus the existing `find_first_of` digit check. An empty string is still rejected up front. A lone `+` still fails, because it has no decimal digit.

`sevenBitDefault` switches on `dcs & 0xF0`. Groups 0x0 to 0x3 need bits 0x0C clear, 0xC and 0xD are always true, 0xF needs bit 0x04 clear, and everything else is false. Using `dcs >> 4` as the group gives the same answers for every byte value. It would differ only for negative or out-of-range inputs, and the DCS here is probably always a single byte, which I should confirm at the call sites.

The `cstdio` include may no longer be needed once `snprintf` is gone, and `cctype` may not be either without `isxdigit`. I'll check whether anything else in the file still uses them before dropping the includes. The existing stamp and checked counters keep making sure these branches actually run. A parse failure on any fixture date should show up as a plain mismatch against `nullopt`, which is the behaviour I want the tests to enforce.